The test host's log steps only know two log names and one fixed Documents location. The plug-in can now write Velloquin.new.log when Velloquin.log cannot be moved away at start, for example when a log viewer holds it, and scripts have no way to print that file. Scripts also cannot move the shell's profile or Documents folder, so paths with blanks or unusual characters go untested. I want `show-log new` to print the new log. I also want a script step that sets the profile folder, and optionally the Documents folder, below the game folder.

Today `show-log` accepts nothing or `old` and turns that into a bool for ShowLog, which picks between Velloquin.log and Velloquin.old.log. It looks first under a constant path, Users\Player\Documents\My Games\Halvorine\QVEX\, and then beside the items files under Data\QVEX\Plugins\Velloquin\. Two things make this too narrow. The plug-in can now leave a third log name, and the Documents folder is fixed in a constant.

I'll make ShowLog take the file name itself, not a bool. `show-log` then builds "Velloquin." + word + ".log" for `old` or `new`, and plain Velloquin.log when there is no word. That is simpler than a tri-state flag, and it keeps the naming pattern in one place. The argument check has to become stricter as well. The old check only looked at args[0], so `show-log old extra` slipped through. I'll reject more than one word, and any word other than old or new, with a message that lists all three forms.

The Documents path has to follow the host's current folders, not a constant. I'll turn the constant into a small function that builds the path from DocumentsFolderBelowGame() plus "\My Games\Halvorine\QVEX\". That way a script that moves Documents still finds the log where the plug-in wrote it. The items-folder fallback stays constant, because it doesn't depend on the shell.

The new `profile` step takes PATH and an optional DOCUMENTS argument, and hands them to SetProfileFolder. An empty second argument means the default, PATH\Documents. The step echoes both resolved folders quoted, so a script's expected output shows exactly what the shell will answer. Paths with blanks rely on the step-word parser now keeping a double-quoted word together. So the error for more than two words tells the writer to quote such a path. The row's minimum of 1 argument covers the missing-path case.

Other pieces go with this. The fake KnownFolderPath has to answer from the settable folders under a mutex, compare whole 16-byte folder ids, and encode the answer as UTF-16 so non-ASCII names survive. The step table's help text for `show-log` should name all three files and say that Documents is the shell's, not a fixed Users\Player path. The `documents` step's text still describes the default profile. That is fine, since `profile` is how you change it. Probably the generated step reference needs regenerating from these rows, and that still needs a look.

Tests should pin down several things. `show-log new` prints Velloquin.new.log. `show-log` with a bad or extra word fails with the new message. After `profile "Users\Some One"` the log is found under that profile's Documents. A separate DOCUMENTS argument overrides PATH\Documents. A non-ASCII profile name round-trips through the shell answer. The doctor test holding Velloquin.log across two starts already exercises the new name from the plug-in's side.